The x86 SHA-1 source is compiled on every processor and wraps itself in an architecture `#if`, with a second `sha1_blocks_accel` inside that returns nothing useful off x86. Choosing the per-processor source should be the build's job, so that each file holds only one implementation.

Right now sha1_x86.cc holds both cases. Under `defined(__x86_64__) || defined(__i386__)` it includes cpuid.h and immintrin.h, defines `sha1_blocks_shani` with its own target attribute, and has `sha1_blocks_accel` return it when CPUID reports the extensions. In the `#else` branch it defines a `sha1_blocks_accel` that returns nullptr. So the fallback is buried in a file named for x86, and if another architecture ever gets its own accelerated transform, this guard would need more branches or would quietly collide with that file.

My plan is to strip the guard and the `#else` stub from this file, make the header comment say the build takes it only on x86, and put the nullptr stub in a separate sha1_noaccel.cc. I am not keeping a smaller `#error` guard, because the build is now the single place that makes the choice. The build rules still have to pick exactly one of the two files per processor, and that needs a look. Otherwise there will be a duplicate definition, or a non-x86 build will fail on cpuid.h. A test should check that the digests match the portable transform whether or not an accelerated one is returned.